The memory-watch code is formatted inconsistently. Some long expressions break after a `+` or `/` and others before it. Trailing comments sit one or two spaces after the code. A few lines run past the column limit, and some wrapped argument lists and loop headers are aligned oddly. Applying the project's formatter produces churn in unrelated edits and makes review noisy. I want the watch texts source, its header, and the related tests and benchmark brought into one consistent layout, with no change at all to behaviour or to any user-facing string.

Today the text-building functions, such as `PressureText`, `ZramRow` and `WarningNotification`, wrap long concatenations by leaving the `+` at the end of the line. The percentage computation in `WarningNotification` does the same with its `/`. Trailing comments use two spaces before `//`, as with the `++unit;` note in `FormatBytes` and the `SwapRow` declaration in the header. The `ZswapRow` return statement is one long line. The initializer list in the `CardRows` range-for is aligned to a column that matches nothing nearby. None of this is wrong, but it disagrees with the layout I want the whole tree to follow. That layout puts binary operators at the start of continuation lines, keeps one space before trailing comments and wraps at the column limit.

The fix is to reformat, not to rewrite. I am keeping every expression identical and only moving the line breaks. I could also restructure the longer concatenations into several `+=` statements or a small helper to avoid wrapping at all. That would mix a refactor into a formatting pass and make it harder to verify that nothing changed, so I am not doing it.

The main thing to watch is that every string literal stays byte-for-byte the same, including the Japanese punctuation such as `、`, `（`, `）` and `／`. The tests compare exact text like "空き 799.0 MiB ／ 8.0 GiB（9.7 %、しきい値 10 %）". Moving a `+` across a line break cannot change the value, but I need to make sure no literal gets split or re-joined. The same care goes for the arithmetic in `WarningNotification`. The cut-to-a-tenth percent with `std::floor(percent * 10)` must keep its operand order. Otherwise a value just under the threshold could start reading as the threshold. In `FormatBytes` I only touch the comment spacing, so the rounding into the next unit is untouched.

The header needs the same treatment. The `WarningNotification` declaration has to be reflowed to match the definition, and the `SwapRow` comment needs its spacing fixed. The tests and the benchmark get the same pass: designated initializers for `MemoryStatus` that overflow the line get wrapped, and aligned trailing comments in the `FormatBytes` table and the `Series` and `Case` structs get one space after the longest line of each aligned run. In the table in the times-ahead test, the cases regroup two per row. The benchmark's closing `} // namespace` also changes. Other files in the project probably need the same pass eventually, and that still needs a look, but I am limiting this to the memory-watch code.

There are a few edge cases in layout rather than logic. For the `HistorySample` expectation in the memory-watch test, the formatter prefers breaking after `EXPECT_EQ(` and putting the braced initializer on its own line. That reads awkwardly but is consistent, so I am accepting it rather than hand-tuning around the tool. The same goes for the `WarningNotification` calls in the notification test that now split before `set` or the pressure value.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suites pass unchanged. Those are the `FormatBytes` boundary cases, the times-ahead table, the rows texts, the notification summaries and bodies, and the falling-series and warn-set tests in `MemoryWatch`. If any expected string differs, a literal was disturbed.